Two problems in the dictd import reach learners. Some Spanish words glued together without blanks come back split wrongly, for example "del a cama" where "de la cama" is meant. The repair already prefers the fewest pieces, but when two splits tie it does not avoid stray one-letter words. Also, cut-off headwords such as "be /bədrift/" or "all /lðtaim/" still slip through. Their pronunciation clearly belongs to a longer phrase, but the word has no pronunciation of its own to compare against. Both kinds of entry should be repaired or dropped like other cut entries.

BlankRepairer::repair runs a dynamic program from the end of the string. best[i] holds the fewest known pieces covering lower[i..n), and cut[i] records where the first piece ends. Longer first pieces are tried first, so on a tie the longest first piece wins. That rule is why "del a cama" beats "de la cama": both have three pieces, and "del" is longer than "de". What I need is a secondary rule that counts one-letter pieces and keeps the piece count as the primary rule. I will fold both into one integer cost. Each piece costs kPiece = 16, plus 1 if the piece is a single letter. Sixteen is larger than any plausible number of one-letter pieces within kMaxPieces, so the piece count still dominates. The initial cost becomes (kMaxPieces + 1) * kPiece, and the give-up test divides by kPiece before comparing with kMaxPieces. Otherwise the loop keeps its shape, including skipping the whole-string piece, and longest-first still breaks any remaining tie.

For cut headwords, repairCutHeadwords currently flags an entry only when the headword has no blank, the word's own pronunciation is known, and the entry's pronunciation starts with it and is longer. Words like "be" or "all" may have no own pronunciation recorded, or one that does not prefix the glued phrase, so they are kept. I am adding a second test, isLongerThanTheWord. An English word's IPA has roughly one sound per letter, so I count pronunciation characters while skipping the length mark and the stress marks ˈ and ˌ. If that count reaches the headword length plus three, the pronunciation belongs to something longer. A pronunciation containing a space already covers a phrase, so it returns false rather than guess. The blank-in-headword guard still applies to both tests.

The margin of three is a heuristic. Short words with long IPA could cross it, so I keep the test deliberately loose. Words whose IPA is shorter than their spelling are unaffected.

Tests should pin down three things. "delacama" should come out as "de la cama", and a split with fewer pieces should still win even if it has more single letters. "be" with /bədrift/ should be treated as cut, while "be" with its normal short IPA should be kept. A pronunciation with a space should be left alone.